Placement on large lattices, where the occupancy bits do not fit in the cache, is slower than it should be. Each bucket entry, a candidate's offset within its region, is only 16 bits wide. That caps how large a region can be, whatever the lattice size. Probing a region's bucket also stalls on a cache miss for nearly every entry, because the region's words arrive from memory one miss at a time. Region size should be able to follow the size of the bits, and probing should keep memory busy. Placement results must not change.

Today `BucketSink` stores each candidate in a `std::uint16_t` bucket slot, as `bits[c] & within`. So `m_WithinRegion` has to fit 16 bits, and `RegionShift()` cannot go above 16 however many words the occupancy bits have. I am widening the bucket entries to `std::uint32_t` throughout: the member, `Add`, `Probe`, and the `ProbeEntries` signature. I am also passing `bits.WordCount()` to `RegionShift` so the shift can be chosen from the actual size. The exact policy inside `RegionShift` still needs a look on its side. The cost is twice the bucket memory per slot, which I accept.

`ProbeEntries` calls `SetIfFree` on entries in random order within the region. When the region is cold, each call waits on its own miss. Sorting the entries would cost more than the misses it saves. Instead I am issuing a write-intent `__builtin_prefetch` for the word of the entry 32 ahead, so many misses are outstanding at once. The main loop runs only while `last - e > kAhead`, so `e[kAhead]` never reads past `last`. A plain tail loop finishes the last entries without prefetching. Short buckets go straight to the tail loop, which is fine. The prefetch is only a hint, so the count returned cannot change.

A test should pin down that the points set, and the count returned, match those of the unbucketed path for lattices of several sizes. That should include sizes where the chosen shift exceeds 16, so offsets above 65535 get stored and read back intact. It should also cover buckets shorter than, equal to, and just above 32 entries.